When I open search on the mind map, switch to another mode and come back, the map takes the keyboard away from the still-open search field. My typing then goes nowhere, and Escape cannot close the search. Coming back should return the keyboard to the open search field.

Today ContentView::setMode calls setCanvasFocused(true) whenever it returns to the tree, whether or not a search is open. While a search is open, keyCommand returns early and leaves every key alone. So after a round trip through another mode the search bar stays visible, but nothing reacts to the keys. The fix is for the canvas to decide where the keyboard goes: to the search field while searching and an overlay exists, and to itself otherwise. I'll add a takeKeyboard() on MindMapCanvas for setMode to call. openSearch already refocuses the field when Find is pressed with the bar open, so I'll move that into a shared focusSearchField helper. The helper falls back to a plain setFocus when the overlay is not a SearchBarOverlay.

Clicking the map can still pull the keyboard off the field. For that case keyCommand should let Escape end the search, and it should still ignore other keys. A test should type into the search, switch to Columns and back to Tree, and check that the focus widget is the line edit and that new typing extends the query. It should also check that Escape there closes the search, and that Escape closes it again after setCanvasFocused(true).